When a save is taken back and one of its group cards cannot be put back, the address book ends up half-imported. The import's persons stay, every card lists them, and the user is told that importing the file again would add them twice, so the import can never be undone. A take-back that cannot finish now should stop, say how many persons stay for now, and be finished by the next save. After that, each card lists its members from before, the import's persons are gone, and nothing another program wrote to a card is lost.

Today, when a take-back cannot put a group card back, the save repairs forward instead of finishing. The cards already put back get the import's persons listed again, the journal is removed, and `LastSaveError().kept` reports how many persons stay. The test `ATakeBackThatStopsHalfwayListsThePersonsAgain` pins exactly that: two cards, each listing its old members plus the new ones, every listed person's file present, no hidden files left. The user-facing message says importing again would add them twice. The book is consistent, but the user's intent, that the import be undone, is dropped for good.

I would rather keep the journal of a take-back that stops and let the next save of this process settle it before doing anything else. `Save` already claims temporary files. Right after the claim it can settle a journal carrying this owner's name, and it treats a failure there like a failed claim: no new journal, and no confirming of new groups. That reuses the take-back logic that already exists, instead of a second repair path that writes cards again. Such a repair could itself fail halfway and leave a state no journal describes. The message changes accordingly: the persons stay "until the next import into it finishes undoing it". `kept` still carries the count, and `HasUnsavedChanges` stays false, because what remains is settling, not unsaved work.

The cases differ in what they leave behind. In `ATakeBackFindsAMovedCardAndNeverLosesTheirs`, only `WrittenAnewAsMovedAway` and `EveryPutFails` leave a journal. The other cases finish in the same save with `kept` at 0. Either way, the end state is the same: ours are gone from the folder and from every card. The other program's member "theirs" stays, except in `Moved` and `EveryPutFails`, and "newer" stays when a newer version was made under the name. Where the card cannot go back under its own name, the other program's version lives under a "-1.vcf" name, and a card of another group there keeps only its own member. Since the test has to trigger the next save by adding into an "Other" group, it should filter that card out before comparing.

I am also simplifying the check of a group card before a rename where the file system cannot swap. `GroupCardPut::Round` keeps only the digest of the version it was made from, not a file stamp. That makes `SameVersion` and `InPlace` unnecessary, and the fallback that copied the card's version before, with its `KeepsVersion` pause point, goes too. So the "rename without links" cases and the `canLink` field leave `AGroupCardChangedAfterItsCheckLosesNoMember`, and its comment now speaks of checking the card's bytes once more before the rename.

There are smaller changes alongside. `GroupCardPut` takes a name-making function so that settling a journal can write temporaries, probably without going through the claim directly. `Write` keeps `errno` across the removal of a temporary that failed to sync. A new `Fail` records the error, so the message for a group card that cannot be put in place can carry the reason; the import test expects `strerror(EIO)` there.

The tests should pin several things. After the failing save there is exactly one hidden file, a journal whose name contains "-journal". `kept` equals the import's person count, and nothing waits to be saved. After one more save, each original card lists exactly its members from before, none of the import's person files exist, and no hidden files remain. On the import side, the next import finishes the undo first, so each person appears once and every listed member's file exists.